When nodes are created through the REST API without a position, each new node has to be placed beside the existing graph. Today the server keeps nothing about a project between requests, so each such placement likely has to rebuild its picture of every node, and on large projects a series of API creations gets slower and slower. The server should remember where each project's nodes sit across requests and keep that up to date as its own writes land. It must still notice when anyone else changes the database, whether the window, a script or another process, and fall back to reading the project again.

Right now `enqueue` touches the API key in the key store, takes a `ProjectLock` on the request's database and calls `runJob(*job, lock)`. `runJob` opens the store, builds `ProjectRecords`, loads the graph summary if the route asks for it, runs the route and saves. It keeps no state about the project from one request to the next. Anything that needs every node's spot has to get it from scratch each time.

I want a `ProjectPlacement` per database path, kept in a `placements_` hash on the server. It is used only on the worker thread, so it needs no locking, and it is created the first time a project is seen. `runJob` receives it and sets it on `request.placement` so the routes can ask it for spots. Staleness is the hard part. I don't want to invalidate on every write of ours, because then every create would force a full read again and nothing would be gained. Instead, for writing routes, I read a `DatabaseStamp` before the work starts. That stamp holds SQLite's change counter plus the file's size and times. After a successful save I call `noteWrite(request.before, request.graph, stampBefore)`. The placement follows the change only if nothing else was committed since that stamp. Otherwise it reads the project again at the next placement.

The key store needs care. If `keyStorePath` is also a project that already has a placement, `touchApiKey` commits to that same file and raises its counter. The next noteWrite on that project would then see a stamp that no longer matches and reload for no reason. So I read a stamp before the touch and report it as a write that moves no node, with two empty graphs. Read-only routes get an invalid stamp, but they never reach `noteWrite`. The header needs a forward declaration, the new `runJob` signature and the member.

Tests should check the behaviour through `reads()`. Several API creations in a row on one project should leave it at one. A write from outside, such as the window's save, should raise it by one at the next placement. Touching a key in a key store that is also the project should not raise it.